Every change to the note list, such as saving or renaming a note, makes the sidebar work out its row heights again. Any title that wraps is broken into lines all over again even though neither its text nor the wrap width has changed. With thousands of notes this costs time on every save. That frame should stay cheap, and a benchmark should track it.

Today note_row_heights keeps only each title's one-line width, stored by title in title_widths. When the list stamp changes, heights are reset to -1. Each row then looks up its title. A title that fits on one line is cheap to handle. A title longer than the wrap width is passed through display_text and then text_size with the wrap width on every list change. The lines don't change when the title and wrap width are the same, so this repeated breaking is the waste. I plan to keep, per title, the wrap width it was last broken at and the height of its lines. The break then runs again only when the wrap width actually changes, for example when the sidebar is dragged or the depth or pin state differs. Clearing the cache on a font change and trimming it when it grows past roughly twice the note count both stay as they are.

In the benchmark file I pull the forty-folder expanded setup out into a helper. I add a benchmark that bumps notes_generation every iteration, so every frame recomputes the heights. To exercise the path I'm changing, every tenth title gets extended so it wraps. The existing expanded-frame benchmark should still measure exactly what it measured before.